Scanning for keys gets slow when the key set is large. Every file goes through one multi-pattern automaton, and after that every hit has to pass the word-boundary rule: a hit next to a letter, digit, hyphen or underscore does not count. Most real key sets are plain identifiers, and for those each lookup could cost about the same no matter how many keys there are. The scan should get faster for such key sets and return exactly the same hits in the same order as now. The automaton path should stay available so the two can be compared.

Right now `build_key_matcher` returns a bare `multimatch::Matcher`. That type goes straight into `match_file` and into the threads' `Shared` state. The leftmost-longest automaton runs over each file, and its matches are then checked against the boundary rule: a hit next to a letter, digit, `-` or `_` is dropped, and a dropped match still consumes its span. That is correct, but with many keys the automaton is the cost, and most of its matches are probably thrown away inside longer identifiers.

My observation is this. If every key is made only of continuation bytes, a match passes the boundary rule exactly when a whole maximal run of such bytes equals a key. No key can cross a non-token byte. A longer match at the same start cannot exist, since it would have to cross the non-token byte that ends the token. Any shorter match inside a token touches a token byte and gets rejected. So tokenising the text and doing one hash lookup per token gives the same hits, in text order, without per-key cost. I will put the boundary predicate in the header as `is_key_continuation` so that both paths share one definition instead of two copies that could drift apart.

I will not replace the automaton outright, and I will not bolt a prefilter onto it. Keys with other bytes, such as dots or spaces, need the automaton, so a `KeyMatcher` holds either a `TokenKeyIndex` or the automaton, and `find` fills a vector of `KeyHit` spans either way. `TokenKeyIndex::build` returns nothing if any key is empty or holds a non-token byte, and the matcher then falls back. A `KeyMethod` argument defaults to `Best`, and `Automaton` forces the old path for tests and comparison. The table stores the keys back to back with offsets, and uses open-addressed 64-bit slots holding a hash tag and key+1, with 0 meaning empty. A bitmask of key lengths under 64, plus a flag for longer keys, lets most tokens be skipped before hashing. Duplicate keys should already be gone after `prepare_keys`, but `build` should not assume it blindly.

The edge cases are a token at the very start or end of the text, tokens at least 64 bytes long, high-bit bytes (these count as separators, since `is_key_continuation` only accepts ASCII letters, digits, `-` and `_`), and keys that differ only in case, which must stay distinct. `match_file`, the `Shared` struct and every caller of `build_key_matcher` have to take `KeyMatcher` instead. The rest of `match_file`, which is probably where the boundary filtering lives today, needs a look so the check is not applied twice or skipped on the automaton path.

Tests should run both methods over the same texts and key sets and require identical hit lists: key index, start and end. The texts should include keys embedded in longer identifiers, keys next to punctuation, keys at the buffer edges and overlapping keys. They should also check that `uses_tokens()` is true for identifier-only key sets and false once one key contains another byte.